Formatting in the notch shape code doesn't match the project's house style. Braced initializer lists are written with no inner padding, and the constructor's member initializers sit on one line. I want this brought in line with the style the rest of the codebase uses, with behaviour left exactly as it is, so diffs and reviews stay clean.

In NotchShape::clampedRadii, the top radius is currently the minimum of topCornerRadius, a quarter of the width and half the height, floored at zero. The bottom radius is the minimum of bottomCornerRadius, half the remaining body width and the height left after the top, also floored at zero. The braced lists passed to std::min and the returned Radii are written tight, as {a, b}. The house style wants a space inside the braces, so I only respace those three braced lists. The min-then-max order stays as it is, and so does the comment explaining why std::clamp isn't used. No arithmetic changes.

In the header, the constexpr constructor puts both member initializers and an empty body on one line. The style there is leading-comma initializers, one per line, with the braces on their own lines. That is a layout change only. No test should need to change, because the output is identical. The only check is that the existing build and tests still pass.